Settings files need to match the format that other programs read. Today our files write an entry for the remote find-me box, which the format does not carry and other loaders ignore. Files from an earlier build that contain that entry must still load without complaint.

The quiet-load report also needs to say more about what it did. It should:
- say how many entries were missing and left at the model's defaults;
- flag values that were only partly numbers or out of range;
- warn when a file comes from a newer version.

It should not give a version warning for files that hold no entries, and it should not report one overlong line as many lines.

Right now `FormatSettingsFile` writes a 1056 entry for `GWRemoteFindMeCheckBox` after the line entries, and loading the file sets the box again. The round trip therefore passes, but the file holds an entry the format doesn't define. Any other loader of the format drops that entry, so our files differ from everyone else's. I'll stop writing it and treat key 1056 as a known key that is ignored silently, with the constant commented as written by earlier builds. I won't route it through the unknown-key warning: our own old files would then produce a warning on every load, and that noise tells the user nothing. After this a file is 2 header lines plus 54 and 55 entries. The last line is 1055, and a reloaded model leaves the box unchecked. The round-trip test for device records has to clear the gateway flag bit for remote find-me in its expected record, because the programmer's default, off, is what gets written.

`ParseNumber` currently returns a bare clamped int. It reads "0x10" as 0, "9.7" as 9 and "3500abc" as 3500, and a value past INT_MAX is held at the end of the range, all without a word. I don't want to make parsing stricter: files in the wild may rely on this lenient reading, and rejecting them would change their meaning. Instead the parser will return the value together with an exactness flag. The flag is false when digits stop before the trimmed end of the text or when clamping changed the value. The loader then reports "line N: KEY (Name) = text read as V", quoting the value trimmed of blanks and line ends. When the clamped value is also out of the control's range, the same warning continues with ", taken as …" so both steps show.

The report has no view of entries that never appeared. I'll record the missing keys in the report and add one summary warning: "X of the 109 settings entries are missing; those settings keep the model's defaults". For a complete file the key list stays empty and there is no such warning. The version and model entries don't count toward the 109.

Ordering and the warning cap need care. Per-line warnings stop after twenty, followed by "... and more lines like these". The missing-entries warning and the version warning must come after that and must not be swallowed by the cap, so a file of thirty junk lines yields 23 warnings in total. The version warning comes last. A file from a newer version than ours, for example v9999 against v304, gets its own wording saying its settings may not be understood. A file that holds no entry at all gets no version warning and no missing-entries warning. For an INI file that means only its two line warnings, and an empty stream produces no warnings.

Lines are read in pieces of at most `kMaxLineChars` characters. Today each piece of an overlong line seems to count as a separate line, so a 20000-character line fills the whole cap. Continuation pieces should keep the line number and should not produce another warning. Twenty thousand x's, a newline and then 500 y's should then give exactly "line 1" and "line 2" warnings.

The tests need to cover the following:
- the written line count, and that no 1056 entry appears in the file;
- an old file ending in "1056=1" loads through both the dialog path and the quiet path without warnings and leaves the box off;
- each inexact-value case with its exact text, plus the combined "read as … taken as" message for the overflow;
- the newer-version wording;
- the capped report keeping its missing-entries and version lines at indices 21 and 22;
- the existing quiet-load expectations updated to include the missing-entries line.